Field-validation warnings are built separately in each form. The page reader and the operator form each have their own private helper that wraps a message in the application title with a warning icon. Each also spells out its own "Enter no more than N characters." text. These copies can drift apart in title, icon or wording. Every form should produce these standard field-exchange warnings from one shared place, so that users see identical messages and the wording is maintained once.

ReadPage has its own fieldMessage helper in an anonymous namespace. It builds a Message from QCoreApplication::applicationName(), the given text and Message::Icon::Warning, and its local fail lambda takes a QString and wraps it through that helper. The operator form has an identical exchangeMessage helper, and both files format "Enter no more than %1 characters." with the limit themselves. The duplication is the whole problem. I am moving the wrapping into one shared FieldExchangeMessage, plus a TooManyCharactersMessage(limit) for the length case that appears three times. The length case gets its own function rather than every caller formatting the string, because that exact sentence is the part most likely to be copied again. With both in place, the QCoreApplication include and the local helpers can go from both files.

In ReadPage, fail now takes a ready Message rather than a QString, so callers pass TooManyCharactersMessage(kSavePathLimit), TooManyCharactersMessage(kRenameTextLimit), or FieldExchangeMessage("Enter an integer."). The rule that only the first failure is kept and sets fault stays as it is, and so does the restoring of old values. The shared functions need a home that both files include, and that still needs checking. A test should pin down that the save-path and rename-text overflows give the title, text and icon exactly as before. It should also check that a bad instant number still yields the warning "Enter an integer.", and that only the first fault is reported.